When parsing a server list file refuses its input, the reason it returns quotes the offending value raw. A value containing carriage returns, newlines or other control characters, or one that is very long, can split or flood the message and the logs it ends up in. Refusal reasons should stay on a single line. They should quote untrusted text with its control characters escaped and long values cut short. The reason should still name the field that caused the refusal.

Today parse_server_list names the field in its refusal. It then seems to put the field's value into the message quoted but otherwise unaltered. So a mac1 holding \r and \n spreads the reason over several lines, and a long ip2 copies all of its characters into it. The web config parser has the same issue with user names and unknown keys, so I want one shared way to quote untrusted text. It should turn \r and \n into backslash escapes, write other control bytes as \xNN (BEL becomes \x07), and cut the value at 64 characters with "..." added. Escaping everything beyond that, or dropping the value entirely, would make the message less useful for finding the bad entry.

In the test I pin down three cases. A mac1 with embedded CR and LF must come out as the exact escaped quote followed by "is not". An ip1 whose JSON \u0007 decodes to BEL must show as \x07. A 500-character ip2 must show 64 nines and then "...". Every refusal case also gets a check that the reason contains no \r or \n, and the existing check that a refused file leaves the list alone stays.